The storage tests carry duplicated helpers. Several test files each keep their own loop for counting fruit or animal records in the garden save file. The server storage test also has includes it no longer needs. It finds the placed animal by scanning the game's slot table, even though it created the animal a few lines earlier. This makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to count records of a kind and type in a save file, used by every test that needs it, with behaviour unchanged.

Right now the server-backed storage test has its own records_in_file(kind, type). It reads the garden save, returns -1 if the size is not sim::kGardenSaveSize, and counts 20-byte records in the kind's record table. The crash-deposit test has its own fruit_in_file, hardwired to kFruitRecords, with no size check. The shared scene header has file_has_fruit, which only answers yes or no. These are three copies of one offset calculation. I want the general, kind-aware counter to live once in the scene header as records_in_file(file, kind, type), keeping the -1 for a wrong-sized file, with fruit_in_file as a thin wrapper over it. The server test's zero-argument-file overload then just passes sim::read_garden_save() to the shared version. It has to call it with the global scope qualifier so it doesn't resolve to itself.

In the same server test, the animal is found by walking up to 40 slot entries and reading offset 0x3C. That is fragile and pointless, because sim::place_animal already returns the game_addr. I'll keep that return value, as is already done for the fruit, and hold it directly. The separate storage_of helper has a single caller, so I'll fold it into stored_items. Once the test includes the scene header, the direct includes of mod_state, worker, posix_control, garden, gameboy, sim, deposit and startup are probably redundant. I still need to confirm the header pulls in what the file uses, such as game::read in records_in_game.

Alongside this, the scene header can drop its log capture. Nothing should need the captured lines now, but I need to confirm that. The sink becomes a no-op so mod output stays out of test output. The receipt(id) helper can go too, but only after checking it has no callers. The crash test can share its kill/fail loop, and the transfer-state rule test can become a table. Those are cleanups in the same spirit.

One edge case matters. file_has_fruit treated a wrong-sized file as "no fruit". The new counter returns -1, so any caller that checks for a positive count or for zero must be reviewed. The crash test's old fruit_in_file never checked size; it now gets -1 on a bad file. Its file_problem check runs first, which probably covers that. The existing tests should pass unchanged, and the server test should still see two stored items and correct counts in both the file and the game.